The try-statement walker reads the node's attributes in an order that doesn't match how they are used, and it keeps a reference to the try body alive longer than needed. Tidy it up so reads follow use, without changing reported complexity or exception results.

Right now walk_try_statement bumps state.cyclomatic, then fetches body, handlers, orelse and finalbody (the last through opt_attr) into Refs up front. Only orelse, finalbody and handlers go to walk_try; body is needed once, for enter_block, yet its Ref lives for the whole function. I want the fetches grouped by use: orelse, finalbody and handlers before walk_try, and body read inline as a temporary passed straight into enter_block. Handlers must stay a named Ref because the is_list check, the PyList_GET_SIZE addition to cyclomatic and the loop over handler bodies all use it afterwards.

The one edge case is ordering. If reading body fails, walk_try will already have updated state.exceptions, where before only the cyclomatic increment had run. On a well-formed try node every attribute exists, so results should stay the same. A test should confirm that cyclomatic counts and collected exceptions are unchanged for try statements with and without handlers, else and finally clauses.